Our file-system abstraction cannot tell whether a file has its write permission off, and it cannot turn write permission back on. Callers that copy or replace files need both, so a read-only file can be detected and made writable rather than failing part-way through.

The IFileSystem interface has Exists, Remove and SyncDirectoryOf, but nothing about permissions. I am adding two pure virtuals: IsReadOnly, which returns Result<bool> and gives an error when the status cannot be read, and ClearReadOnly. Every implementation has to follow. The POSIX file system calls ::stat and reports read-only when no write bit is set in st_mode. It also reports read-only when ::access with W_OK fails, because a file can carry a write bit that does not apply to the calling user. ClearReadOnly keeps the existing mode bits (masked to 07777) and adds S_IWUSR. The interface promises only that the owner can write again, so I leave group and other alone.

The fault-injecting wrapper forwards IsReadOnly unchanged. ClearReadOnly mutates, so in the wrapper it goes through NextCallFails like the other mutating calls. Tests should cover a file with all write bits cleared, a file that is writable, and a missing path, which must be an error and not false. They should also check that ClearReadOnly leaves the other mode bits intact.